When the pbuffer is asked to hold its contents, the caller gets no word before any pixels move. A small pbuffer gives no word at all. A larger one speaks only after its first band of rows is already copied. So the warm-up can neither stop holding before it has spent anything nor time holding from its true start. It then prices holding, and its own budget, poorly.

Holding should give an opening word that reports nothing moved, before any pixels move. Being stopped there should leave the pbuffer as it was, pixels and texture included.

Today holdContents calls its word callback only between pieces. The 64 x 32 pbuffer is held in one piece and gets no word, and the 700 x 400 one gets a single word after its first band. Because of that, the test of stopping only runs when size.holding is above zero. It also compares only the context state after a stop, since a stop after the first band has already read pixels. The warm-up, which prices holding against its budget, probably needs a point before the first piece where it can look at the clock and decide. Without one, a small pbuffer is held with no chance to stop at all.

I want holdContents to open with a word of 0 bytes before it moves anything. After that, each word between pieces reports a count of bytes that grows and stays below contentBytes(). Then every pbuffer, small or large, can be stopped cheaply at its opening. The warm-up's pricing also gains a clean start mark; the other side now speaks of the pbuffer's opening and two pieces. I could instead make callers check before calling holdContents. But that would give two stopping routes, and the one inside holding already restores the window's context and reports false, so the opening should go through it.

Edge cases: a stop at the opening must change nothing. That means no pixels read or written, no texture touched, the context state unchanged and the window current again. The number of putting-back words stays as it is, 0 for the small size and 2 for the large one. The held words now number 1 and 2.

The test should run the stop for every size. It should record the bytes of each word and expect exactly one word of 0. It should then compare state, colour, depth and texels with the picture taken before. For a full hold, the first word should be 0 and each later word strictly larger than the one before and below contentBytes(). The warm-up's budget test and its holding estimate also need updating to count the opening, and the comment above the test should say what the opening is.